Verifying copied rows matches the target's rows to written ids. Today each matching query is built as a CASE/IN statement over at most 100 ids, with every id bound twice. It should instead join against the ids as a table of (id, position) rows. That needs one way to write a VALUES derived table that works on SQL Server, PostgreSQL and SQLite.

The header's Dialect already carries per-engine quirks such as streaming keywords and session statements. Verification now builds its matching query from a CASE over `t.key = ?` plus an IN list, with each id bound twice and at most 100 per query. I want to join against a VALUES table of (id, position) rows instead. SQL Server and PostgreSQL accept `(values ...) as name(col, ...)`. SQLite takes no column list and names the columns column1, column2, and so on.

So I'm adding a boolean `namesValuesColumns` to Dialect, defaulting to true. Each engine factory sets it explicitly, and only SQLite's is false. I'm also adding a free `ValuesTable` next to `DialectOf`. When the flag is false, it wraps the values in `select column1 as X, ... from (values ...)` and aliases the result. Putting the rule in one helper keeps the engine test out of the verifier.

The rows string is passed through verbatim, so the caller owns the markers. On PostgreSQL, numeric keys probably need a cast, since an untyped parameter in VALUES comes through as text. A test should run verification over several groups on each engine and check that ids map to the right positions.